The table of LIKE patterns and their escape clauses by dialect has no row for dialect 12. An escaped pattern such as a\%b with a trailing " AND X" should come out as 'a\%b' ESCAPE '\\', the same as dialect 6. A wrong escape changes which rows a search matches.

The test LikePatternsAndTheirEscapeByDialect already pins several dialects on the same input a\%b followed by " AND X". Dialect 2 writes a national literal with ESCAPE '\'. Dialect 5 writes the plain literal with no escape clause. Dialect 6 writes the plain literal with ESCAPE '\\', the backslash doubled. Dialect 12 has no row, so nothing checks which of these forms it gets. I expect it to take dialect 6's form, because its literals probably treat a backslash as an escape, so the escape character itself has to be doubled. I still need to check the dialect table to confirm that.

The cheapest fix is one more row beside dialect 6's, with the same pattern, the same trailing text, the expected text 'a\%b' ESCAPE '\\' and a last column of 0. I keep 0 because every neighbouring row with a plain percent pattern uses it, though I am not sure what that column counts. If the row fails, the fix goes in the dialect's escape writing, not in the test.